Pictures can be saved only as JPEG today. JPEG is lossy, which is a poor fit when a picture has to come back exactly as it was: screenshots, line art, or images that get checked byte-for-byte later. We need a lossless way to save a picture to disk. It should make the same promise the JPEG save does: the target file is replaced only once the whole picture is written, so a full disk or an interrupted write never leaves a truncated file. It should also report success or failure the same way, 0 or 1.

SavePictureJpeg does everything itself. It checks its arguments and builds a Format_RGB888 QImage from the picture's width and height. It walks each row from PictureRow, swapping the stored byte order into RGB. It then opens a QSaveFile on the path decoded with QFile::decodeName, hands it to a QImageWriter for "jpeg" with the quality set, cancels the write on failure, and returns the result of commit as 0 or 1. Almost none of that is specific to JPEG. Only the format name and the meaning of quality depend on it.

I don't want to copy that body into a PNG variant. Two copies of the row conversion and the save-beside-then-rename logic would drift apart. So I'm splitting it into two helpers in an anonymous namespace. ToImage turns a Picture into a top-down RGB QImage and returns a null image when allocation fails, in place of the early return 1. WriteImage takes the path, the image, a format string and a quality, and does the QSaveFile and QImageWriter work. It treats a null image as failure, which keeps the memory-exhaustion case returning 1 just as before. SavePictureJpeg keeps its validation: a null picture, an empty path, nonzero flags, or a quality outside 0 to 100 all fail. It then calls the helpers with "jpeg", and its behaviour shouldn't change. The comment about baseline, non-progressive output and 4:2:0 subsampling moves onto that call. The atomic-write comment moves onto WriteImage.

SavePicturePng rejects a null picture or an empty path. It takes no quality, because for PNG Qt reads quality as compression effort, not fidelity. Passing -1 keeps the writer's default rather than exposing a knob that means something different from the JPEG one. It also takes no flags, since there is nothing to select yet. Its declaration needs to go into the header next to SavePictureJpeg, with the same replace-only-on-success wording.

Tests should check that a saved PNG reloads with exactly the same pixels in the right channel order, which guards the byte swap. They should check that null and empty-path inputs return 1. A failed write over an existing file should leave that file untouched. The existing JPEG tests should still pass unchanged, confirming the refactor didn't alter JPEG output or validation.